Full-size photograph buffers (decoded images, rectified bands, remapped and displayed images) are sized with ordinary vector resizes. On large scans that means a flood of small-page faults and TLB misses. These buffers should be backed by large pages where the system allows it, with no change in what they hold.

Right now BandRectifier::fill sizes its output band with a plain resize, either band.samples16 when bitsPerChannel is 16 or band.samples8 otherwise, and then clears the other vector. The decoders do the same thing, while the remap step sizes a new vector at construction and the display conversion constructs a fresh QImage. Each of these buffers is tens or hundreds of megabytes. The kernel can only be asked to back them with huge pages before any page is touched, and a plain resize already value-initialises and so writes every element. I am routing every such vector sizing through the shared helper in state/LargePages.h, resizeImageBuffer, and giving the fresh display image adviseLargePages from the same header, so the advice comes from one place and stays consistent.

In fill the change only swaps the call. The clear of the unused vector and the known_ path stay the same. One thing needs a look: the colour-bands code used assign(n, 0), so it relied on zeroing. The helper must still zero the contents, or every caller must write all of them. A test should check that a band resized through the helper has the expected length and all-zero contents at both bit depths.